Saving an archive currently makes a full second copy of the catalogue just so the freshly written file can be checked against it, and then swaps that copy in. With large archives this doubles the catalogue's memory during a save. The save should check the new archive without that copy and leave the catalogue updated exactly as before.

Right now write_temporary copies state.cat into written_archive::catalogue and runs take_written_sizes on the copy. It then hands the copy to check_layout so the temporary file is compared with the records it should hold. save_changes later moves that copy into state.cat. The copy exists only so check_layout has a finished catalogue to compare against. I would rather check the written file against state.cat and the replacement sizes directly, working out each entry's written record numbers as the check goes. That needs a per-entry helper, shared with take_written_sizes, so the two cannot drift apart. The header lengths have to be computed in the same 32-bit wrapped arithmetic the directory reader uses.

save_changes then applies take_written_sizes to state.cat in place, at the point where it used to move the copy in. So state.cat is still left alone whenever write_temporary reports a problem. The written_archive member goes away, and the check_layout comment should stop mentioning just-written archives.

Tests should pin down two things. After saving with some entries replaced, the catalogue must match what loading the new file produces. A temporary file whose records differ from the written sizes must still be reported as a problem.